Reading a typed chord symbol does more work than it needs to, and symbols are read often, on each edit of the entry. Composing the formula walks every one of the 51 degree items twice even when the symbol names only a few. Several full strings are built or copied on the way, and the check for degrees refused at the note limit walks every item even when nothing was refused. The reading should do less work. Every result must stay exactly the same: the formula, which base wins, the order degrees are applied, the omissions reported, and the too-many-notes outcome.

ComposeFormula starts from the base "00 04 07" and loops over all kDegreeItemCount items. Each typed item whose code is a base formula replaces the base, so the last base named wins. A second loop runs from item 1 upward and applies each typed non-base code through ApplyDegreeCode, in item order. Both loops test exactWords[k] > 0 on every item, yet a symbol usually types only a handful. In ReadSymbolWords, the formula is then built with read.base + read.additions, which makes a temporary string. After that, every item is scanned to find degrees that were ticked before composing but unticked by the limit. FitTypedChord then copies base and additions into the ComposedChord, and copies fitted.formula into the entry state.

None of this is wrong. It is only wasteful in a path that runs on every reading. My fix is to build the set of typed items once, as one bit per item in a 64-bit word, and have both passes walk only the set bits, lowest first, using std::countr_zero and clearing the low bit each step. Walking upward keeps the old order exactly, so the last base named still wins and degrees still apply in item order. The second pass masks out bit 0, which matches the old loop starting at 1. A static_assert that kDegreeItemCount fits in 64 bits guards the mask. I prefer this to keeping a list of typed indices in the reading, because that would change what ExactWords carries and touch its other users. The mask is local to ComposeFormula and costs one cheap scan.

For the refused-degree report, I compare read.ticked with state.ticked as a whole first, and only walk the items when they differ. The common case, where nothing is refused, then costs one comparison. The loop body stays as it is, so the omitted texts and read.refused come out unchanged. I build chordFormula with assign then append, so it reuses its own buffer instead of taking a fresh temporary.

FitTypedChord can move read.base and read.additions into the chord in the branch that reuses them, rather than copying. That means its read parameter stops being const. I still need to check every caller: each must pass a modifiable WordsRead, and none may read base or additions afterward. This is probably true, but it needs a look. The other branch recomposes with no note limit from read.exactWords, which the move leaves alone. fitted.formula can be moved into the entry state too, since only fitted.omitted and fitted.asked are used after that point. In the spelling code there is a similar small tidy-up: each word's start among the spelled words moves into WordSpan itself, which removes the separate firsts vector. It has to keep the same end bound for the last word.

The edge cases are mostly about order and bounds. A symbol naming two bases must still end with the later item's base. Item 0 must never be applied as a degree. A symbol with no typed items must still give the default base and empty additions. If kDegreeItemCount ever grows past 64, the static_assert will fail the build rather than dropping bits silently.

Tests should pin down that results do not change. They should cover the formula for symbols with several bases and several degrees typed in different orders, and degrees refused at the note limit, checking both the omitted list and the refused flag. A symbol that refuses nothing must report no omissions. The fitted path needs two checks: the unlimited recompose branch and the reused base-and-additions branch must both produce the same chordFormula and ticked state, and the too-many-notes outcome must stay the same.